tarnic-cli can only talk to one link at a time, given by --serial or --tcp. Users want to run a command across a whole fleet listed in an inventory, without naming a link. They also want machine-readable JSON Lines output on stdout, selected with --json, so scripts can consume the results.

Today parseLinkOptions treats every leading option other than --help and --version as taking a value: if nothing follows, it fails with "needs a value", and otherwise it advances i by 2. Once the options run out, it insists on exactly one of --serial and --tcp. That leaves no way to pass a flag that takes no value, and no path that skips the link requirement. So I add --json as a bare flag that sets o.json and moves on by one argument. This has to come before the needs-a-value check, or a trailing --json would be rejected.

For fleet, I check after the option loop. If neither serial nor TCP was given and the next argument is "fleet", I store it as the command, pass the rest through as args, and return. The inventory and its own options stay opaque here. The fleet runner probably does that parsing. A mix such as --tcp together with fleet still falls through to the normal path. Tests should cover --json before a link, --json before fleet, fleet with no link, and the usage comment in the header.